The child reaper takes an adopted child's pidfd and collects it, but nobody is told when that happens. A caller that must wait for one child to be collected before starting the next has no way to learn it. Callers want to be notified when their child is collected, including when it is killed at program exit.

Right now `adopt` stores a pidfd and an optional kill deadline in a `Child`. `run` polls the pidfds, calls `collectChild` on each one that has ended, and kills any child whose deadline has passed. At shutdown it sends SIGKILL to the remaining children and collects them. The only signal to the outside is `waitUntilIdle`, and that covers all children together. I'll add an optional `std::function<void()>` to `adopt`, with an empty default so existing callers don't change. It gets stored in `Child` and runs on the reaper's thread once that child has been collected. The exit path also has to run it.

The main risk is reentrancy. A callback may call `adopt`, and `adopt` takes `lock_`. So I gather the callbacks during the sweep, finish updating `children_` and notify `idle_`, then unlock, run the callbacks, and lock again. A test should check that a callback fires once per collected child, that a callback can adopt another child without deadlock, and that children killed at exit still have their callbacks run.